When a stream-in's callback reports an error part way through, the editor still applies whatever arrived before the failure. RTF, plain text and selection replacement all do this. The control ends up showing a truncated document or a half-replaced selection, and the call still answers a character count. A failed stream should leave the text exactly as it was and report that nothing was read. Callers can then treat a load as all-or-nothing and never show or save half a file.

In StreamIn the result of ReadBlocks is ignored on every path. In the RTF path, the bytes collected in data are parsed and inserted, either over the selection or as the whole text, no matter how the stream ended. The plain-text selection path does the same with the decoded chunk: it calls decoder.Finish and inserts the result. The whole-text plain path is worse. It inserts each decoded piece through put() as the blocks arrive, into a cursor on what is probably a newly built document held in fresh, and then finishes and continues as if everything had come in.

I want ReadBlocks to say whether the stream completed. I need to confirm it returns false when the callback fails, and adjust it if it does not. Each path then checks that answer before committing anything. The RTF and selection paths have not touched the control by the time reading ends, so returning 0 right there is enough. The whole-text path has already filled fresh, so on failure I delete it and return 0 before decoder.Finish, the last put() and endEditBlock. I considered buffering the whole text first, but that is unnecessary if fresh is still separate from the shown text at that point. I should check that it really is. The header comment also needs a line saying a failed stream changes nothing.

Tests should feed a callback that fails after one or more good blocks, and also on the very first block. This should be done for SF_RTF, SF_TEXT, SF_UNICODE and each with SFF_SELECTION. Each case should check that the text, the selection and the undo history are unchanged and that the return value is 0. What the NotifyScope still sends on this early return needs a look.